Repainting the editor is slow on long texts. Each repaint asks the control where the first visible line is, and on a long text that costs time in proportion to the lines above it. Repaints should stay cheap however far down the text is scrolled, and the gutter and the character pane must still line up with the first visible line.

VisibleLineGeometry asks the control for EM_GETFIRSTVISIBLELINE and then looks up the position of that line. Both cost time in proportion to the lines before it. OnLayout also sends EM_SETRECT on every layout, which makes the control lay out all of its text again. I plan to take the first visible line from line 0's drawn position, the line height taken from lines 0 and 1, and the top of the formatting rectangle. I clamp the result to lines - 1 so a short text can't overshoot. The control doesn't hand back a rectangle I set, so I keep the last rectangle and its control in the view and skip EM_SETRECT when neither has changed. The painted-state member changes from a first-line number to a scroll offset.

The gutter test already covers the top of the file. It should also scroll to line 40, confirm FirstVisibleLine is 40, and check that the first gutter label and the first pane row match that line, which reads "009C" and " \"3D". Then it scrolls back to 0 so the heading and caret checks that follow still run at the top.